The syllable estimator's model file only records the letter-context parts of the model's shape. It says nothing about the word-level features: how much of the word's end or start is looked at, or how many stress levels there are. A model trained with those features therefore loads without them and divides words as if they carried no weight. The file should carry the whole shape, so that the estimator always scores words with the same features the trainer used. The loader should reject files whose word-level settings are out of range, and files from a newer format version.

The estimator tests build a model file, damage one byte, and expect `load` to fail with a specific message. They already cover a bad check sum, a table that is too large and a missing left context. The "newer version" case writes the literal 2 into byte 8 and expects the text "format version 2". The trainer's own test expects the written file to be 20 header bytes, plus the table, plus an 8-byte hash. `SyllableModel::Shape` already has `maxSuffix`, `maxPrefix` and `stressLevels` next to the letter-context fields. `SyllableModel::forEachWordContextFeature` enumerates the word-level features. The perceptron is also gaining stress labels for training.

The problem is that those three word-level fields probably never reach the file. So the estimator rebuilds a shape whose word-level settings do not match what was trained. Its weights for those features are then never looked up, or are looked up under the wrong settings. I would rather store them in the header than have the estimator take them from defaults or options. Any mismatch between trainer and estimator would fail silently, and the file is the one thing both sides already share. Storing them grows the header, so the trainer's size test moves from 20 to 22 bytes. The format version must also go up, so that an older reader refuses the new layout instead of misreading it.

Because the version changes, the "newer version" test should stop hardcoding 2. It should write `SyllableEstimator::kFormatVersion + 1` and expect the message built from that same number. That way the test keeps meaning "one past the current version" however often the format moves.

The new fields need the same range checks as the others. A stress level count of zero makes no sense, since every syllable needs at least one level, so it should be reported as "out of range". A word-end length of 9 should be rejected the same way. I will corrupt the byte at offset 17 for the stress levels and offset 15 for the word end, rewrite the hash, and expect "out of range" for both. Those offsets must match where `serialize` actually puts the fields, so I will check that when I write it.

The most important test shows that the word-level settings really reach scoring. I build a 16-bit table with the letter contexts kept to 1. I list every slot that the letter features alone use for "^abab$" and leave those slots at zero. I then give weight only to the word-context features of gap 2 that do not fall in those slots: -100 on negative slots and 100 otherwise. Loading a file with the full shape must give "ab*ab". Rewriting the same weights under a letters-only shape and reloading must give a different division, because nothing then favours that gap. I run it for word end only, word start only, and word end with two stress levels, so that each field is checked through the file.

Beyond the tests, `serialize` and `load` both need the new fields. The trainer's writer must fill them from its options, and the perceptron's stress labels presumably feed the stress-level features. The check that the table's count matches the shape should stay as it is.